The card frame-capture test sets up its scene by hand: it reseeds the random generator, rebuilds the sparkle list and forces the bonus-match state inline. Other tests probably need the same setup. Move both steps into shared test support so every test stays in step.

Today CardFrames calls kittycard::StartUp and then does two things by hand. First it seeds the random generator with 2024, replaces v->lstFlicks with a new TList and calls kittycard::CreateFlicks, so the sparkle layout is deterministic. Then, once frame equals kMatchAfter, it sets bInBonusMode and bCodeMatched and points all four tile images at imgBonusCat. These steps reach into card internals. If other tests copy them, each copy can drift when the card changes. The support namespace already holds EndScene for teardown, so setup helpers belong next to it.

I'll add support::RemakeSparkles(v, seed) and support::ForceMatch(v). They do exactly what the inline code did, in the same order, and the seed stays at the call site so each test picks its own. Calling them from CardFrames should not change the captured frames. A test should pin that down: the grabbed frames must match what they were before the move. Other tests that repeat these steps probably need a look, so they can use the helpers too.